The headless `log` command accepts `--interval`, which should make the CSV data file start over after that many days under the next number: `site.csv` is written as `site000.csv` at first and continues in `site001.csv` once the interval has passed. Nothing checks that this rotation actually happens when logging runs without the window, and it may not behave as it does in the GUI. Logging sessions run for days, so a missing or early rotation leaves one huge file or many short ones. A stop request should also always close the files cleanly.

`RunLog` builds a `HeadlessProgram`, opens the unit port through `OpenUnitPort`, opens the CSV output and then waits in a `QEventLoop` until a stop arrives through the stop pipe. `OpenUnitPort` sets `Program.UnitType` and the port list on the panel, but not `live::mainpanel::UnitTypeRing`. The file-interval timer shared with the GUI probably reads the unit type from that panel ring, the way the callbacks do when a person drives the window. Headless, the ring keeps its default, so the rotation and the new file's layout could be based on the wrong unit. I'll set the ring from `request.kind` next to `Program.UnitType`, rather than change the shared timer code to read the program state, so the headless path matches what the port selector does. `StopSignals` is also created only just before the loop. A SIGTERM while the port or files are being opened would then not wait for the files to be closed, so I'll create it first thing in `RunLog`.

The test runs in process on a memory port so that time and timers are under control. A zero-delay single shot feeds frames with `link::MemoryPortReceive`, moves the clock with `SetNow` and fires `live::timer::FileInterval` through `ui::TickTimer`. With `--interval 2`, the first change of date must not rotate. The second must switch to the next number. The edge case that matters is exactly that boundary: one date change is not enough, two are.

The test should pin down the following. Blocks 0 to 2 land in `site000.csv`, which has three lines when the rotation happens. Block 3 is the only line in `site001.csv`. The log reports "logging to" the first file and "Saving output data to" the second. `cli::RequestLogStop` ends the run with status 0 and "stopped; 4 lines written", which shows the count carries across the rotation and is not reset with the new file.